Today, changes to portfolios and watchlists stay in memory. They reach the files only when something asks for a save, so a crash or a closed window can lose them. When a write fails, nobody is told. When two programs share one home, one can silently overwrite what the other wrote.

Every change should be written to its file as soon as it is made. A failed write should be reported once, naming the file and the reason, and the next change should try again. A file that another program changed since it was read must never be written over. The user is told instead.

Right now the book's commands (addPortfolio, renameWatchlist, addTransaction, removeWatchItem and the others) only change memory and keep CONSOLIDATED in step. savePortfolios and saveWatchlists exist and return false on failure, but callers have to remember to use them, and a false result tells the user nothing. Each file already has a QxListFileState that is kept from loading. That state is what lets a write notice that another program changed the file, so the detection exists. What is missing is when to write and how to report it.

I'll make each command call the matching save itself once the change has succeeded. A failure is told through the user notice sink inside the save, so the command can discard the bool. Commands that change nothing, such as removing a missing watchlist, must not write. To report a failure only once, I keep per file the last write result and the result the user was last told of, and a success clears the told result. A repeated failure with the same result stays quiet, while a new failure after a success is told again. load() resets both records along with the file states. portfoliosSaved and watchlistsSaved are answered from the last result. A refused overwrite keeps the changes in memory only. retryFailedWrites retries the failed writes one more time when the window closes, but never the refused ones.

Tests should cover these cases. A change is on disk right after it is made. Replacing the file with a folder gives exactly one notice that names the path and the reason, and the changes stay in memory. Removing the folder lets the next change write everything, and a reread shows it all. A later failure is told again. Finally, two books on one file must never overwrite each other.